Importing a one-language KVTML 2 list from KDE produces a stray second column. KDE writes each word's comment once more under a translation id that no identifier declares, and the importer treats that id as a language. The result is a bogus question/answer pairing.

Imported lists also lose their languages. A KVTML file's column names, or the language names in a CSV/TSV header row, should carry over as the list's question and answer languages so writers can keep them.

Today the KVTML reader builds its columns from every translation number in use: the keys of `names` plus each id found in any entry, sorted and deduplicated. So a translation under an undeclared id, such as a hint under id 1 in a French-only file, becomes a column of its own. An undeclared id between declared ones also shifts the columns. I want the declared identifiers to decide the columns, up to kMostColumns. I'll record them as each identifier starts, and if the columns are already full I'll set the translation to -1 so that identifier's name is not read. When building rows, a translation whose id is not among the columns is dropped. I can't drop undeclared ids unconditionally, because files that declare nothing (and KVTML 1, which has no identifiers) must keep the old behaviour of one column per id in use. So the fallback applies only when nothing is declared. A declared language with no words still gets its column. KVTML 1's "l" attribute should pass through CleanField like any other field.

For languages, ListFromTable should fill questionLanguage/answerLanguage. For KVTML, these come from the chosen columns' names, whatever they say, even "Woord". For other formats, they come only from names that are real languages, whether the column names or the header row's, via a helper that maps a name like "Nederlands", "Dutch" or "nederlands" to the code KVTML keeps ("nl"). Tests should pin down undeclared-id hints, ids between declared ones, unused declared languages, CSV with an empty middle column, and round-tripping languages through the writers.